The scripted teacher always sends and receives IM over the class hub connection. Deployments that run IM on a separate XMPP server, such as ejabberd, cannot use it. There the student's classroom talks through the IM server, so the teacher's chat lines, commands and rewards never reach the student, and the teacher never sees the student's commands. The teacher should be able to carry IM either over the hub or over an XMPP server, with media and the roster staying on the hub. It should also end the session cleanly when the IM server drops the connection or the account signs in elsewhere.

Today `TeacherSession::signIn` builds a `sdk::HubClient` and wires its `imMessage` signal straight to `onMessage`. `send` hands every message to `m_client->sendMessage`. Joining a room is only the hub `join`. In its reply handler the session records `m_roomId`, clears `m_channels` and returns the member list. IM is therefore hard-tied to the hub. That no longer matches `LiveSession`, which is moving to a `sdk::ImTransport` created from an `ImRoute`, either over the hub client or over XMPP. Since the student side routes IM this way now, the teacher has to follow, or the two ends of a class sit on different IM servers.

The approach is to hold an `ImTransport` pointer in the session, chosen by a route the caller sets before sign-in. The route defaults to the class hub. The transport is built with `ilivesdk::createImTransport(m_imRoute, m_client)`, the same factory the live session probably uses. I do not want an `if xmpp` branch inside `send` or `enter`. The transport hides the difference, and the hub path keeps working through it.

Sign-in becomes two steps. After the hub login succeeds and `m_userId` is set, I sign in to IM. `m_signedIn` is set and the keep-alive started only once that also succeeds. The IM callback has the same race as the hub one. If the session was torn down meanwhile, `m_im` no longer matches the captured pointer, and I report `ClientConnectionLost` with "signed out meanwhile". If IM sign-in fails, `forget()` drops both halves before reporting the error. The transport's `connectionLost` and `forcedOffline` signals go to `onGone` with messages that name the IM server. That way a restart or a duplicate login on ejabberd ends the class the way a hub loss does. `received` replaces the old hub signal as the feed for `onMessage`.

Entering a room now means hub join, then IM `joinRoom`. `m_roomId` is set and `m_channels` cleared only after both succeed, so a failed IM join does not leave the session looking like it is in a room. I also guard against `m_im` being gone when the hub reply arrives. The member list is collected from the hub reply first and carried into the IM callback. Leaving calls `m_im->leaveRoom()` before the hub quit.

In `forget()` I clear `m_im` first, so late callbacks see the mismatch. Then I disconnect its signals from this object, sign out and `deleteLater` it. Deleting it directly could happen inside its own callback. `send` passes the conversation, elements, push extension and `done` to `m_im->send`. The header needs the `imroute.h` include, `setImRoute`, the `signInIm` declaration and the two members. Whatever creates the teacher for the scripted runner will need to pass the route through. That still needs a look.

Tests should run whole classes with IM on ejabberd. A group and one-to-one command exchange, a chat line, a reward and a board stroke should all arrive both ways. They should also check that an ejabberd restart or a second login of the teacher's account ends the teacher's session through `onGone`. The existing hub-routed classes should keep passing unchanged, confirming the default route.